When the program runs in batch mode, for example from cron, its errors go only to the log file, and nowhere at all if no log file is set or open yet. Cron only reports what reaches standard error, so failures pass unnoticed. Each error line should also appear on standard error as "quorvane: text", once, cleaned the same way as in the log. Ordinary lines should not appear there, and neither should messages the user has already been shown.

The log module already cleans each line: control characters other than tab and stray bytes become spaces, so nothing can break the file. It then writes the line to the file if one is open. Error lines use level 0 and ordinary lines level 1. Adding fprintf calls at each error site in the batch code would be scattered and would miss lines written deep inside other stages. Reading the log file back at the end fails when there is no file. So I'll make the echo a switch inside the logger. It takes a prefix, an empty prefix turns it off, and it writes each level-0 line to standard error after cleaning, whether or not a file is open. The startup code turns it on for batch runs.

Lines the caller has already shown itself, such as a message box's text, need their own entry point. That way they still reach the log but are not echoed a second time. The test should pin down several things. Nothing is echoed before the switch is on or after it is off. Level-1 lines are not echoed. An error written before the file opens is echoed but is not in the file. Escapes and CR/LF come out as spaces. The shown line lands in the file but not on standard error.